When no audio device is available, asking a script to play a sound just returns an inert handle. It never checks whether the sound exists. A misspelled or missing sound name, or a broken file, goes unnoticed on machines without sound, such as build servers and test displays. With a device, the same name stops the engine. A name with no loadable file should stop the engine whether or not there is a device. Sounds that do load should still play nothing, quietly, when there is no device.

Today ControlSoundCore asks GetWorkingSoundManager for a manager. When that returns null it hands back an empty SoundSource straight away. LoadScriptSound is never reached, and it is what tries each of kSoundExtensions and calls CHECK_FAILED(name) when none loads. So the missing-asset check only runs where a device exists. The trouble is that SoundManager::LoadSound bails out when the manager isn't enabled, and it needs an instance anyway. There is no way to ask "would this file load?" without a device.

I'll split the read-and-decode step out of LoadSound into a helper that both paths share. Then I'll expose a static SoundManager::IsLoadable that runs that decode and throws the result away. The silent path can then walk the same extensions in the same order and fail with the same CHECK_FAILED(name). I'm not just testing whether the file exists, because that would let a corrupt file pass silently when it would fail with a device. The check has to match what LoadSound accepts.

Decoding a whole file on every play call would be wasteful, because a script may trigger the same effect often. I'll keep a set of names already found loadable. The key is the name alone, not the (name, quantised volume) SoundKey, since volume doesn't affect whether a file loads. ShutDownScriptSound must clear this set along with gSoundCache, so a later state starts fresh. The header comment on ControlSoundCore should say the failure happens with or without a device. A test should run without a device and pin three things down. An existing sound returns a stopped handle. A missing name stops the engine. Repeating a good name doesn't fail.